Sounds dragged from the library window into a sound list have no wording of their own. The undo journal title reads "Place list " with nothing after it, and the edit's description names a blank list. Library placements need a clear title and description.

Today placeTitle always builds "Place list " plus the list name and then turns control characters into spaces. placeSounds always describes its work as "the N sounds of list NAME at slot #D". That wording assumes a named list. A drop from the library brings a PlaceSoundsRequest with no list behind it, probably with listName left empty. The journal line and the description would then come out with a dangling "list". An empty listName is the natural signal for a library placement, so I branch on it in both places and avoid a separate flag. The title becomes "Place sounds from the library". The description becomes "N sounds from the library at slot #D", with the slot suffix shared by both forms.

The control-character scrub still runs over either title. The declaration's comment needs to describe the no-list form too. Tests should check both strings: a library drop's undo title, and a named list's title, which must stay "Place list NAME".